When a second copy of the game starts in the same folder, it exits quietly with a success code and says nothing. Headless play runs and the windowed game should both report that the game is already running and exit with a failure code. Scripts and users should not mistake a refused start for a successful run.

Today the single-instance check in start-up treats an already-held instance lock as a normal way out. When the lock is taken, the play tool's Play returns code 0 with empty output. It also leaves no Log.txt, so a script driving headless runs cannot tell a refused start from a finished one. The windowed path behaves the same way: RunGame returns 0 and shows nothing. I want the lock failure to count as a start-up failure. It should end with code 1 and carry the message "Velotrix is already running."

Headless, that message goes to stderr and stdout stays empty. Windowed, it is probably shown through the same message-box path used for other start-up errors, prefixed "Velotrix: ". Either way the running copy's Log.txt must stay untouched and no window may be created. The play-tool test should pin down exit code 1, empty out, the text in err, and that no run/Log.txt appears.